Templates marked multi-invoice are refused today with "Esta versión del programa aún no lee plantillas multifactura", and the run stops with an error. Such files should convert. An order line is followed by invoice lines. Each invoice should go out as its own order carrying the order line's fields. This should work whether the invoice lines share one key value or carry a running count (01, 02, 03…).

Right now ejecutarConversion checks plantilla->multifactura and only shows the "aún no lee" notice and sets gError. Otherwise it hands off to leerTextoOrden, which splits the text at the order-start key. For multi-invoice files I need two more readers in this header next to leerTextoOrden. Both take the invoice key description, so I forward-declare ClaveFactura. One reader covers a single shared key value. The other covers a count that starts at the key's value, and its counted fields apply only to the invoice line with the current count.

Flushing needs care. An order line with no invoice after it should add nothing. The end of the file must send only a pending invoice and never repeat the previous one. In the counted reader, the count restarts at each order line. Keys that are blanks, signs or letters are not the next number. The dispatcher should also stop before reading input when no invoice key can be prepared. Tests should pin these cases with a small two-field template.